The project does not build for 32-bit x86. Exact coverage relies on a 128-bit integer type that such targets lack, and the AVX2/AVX-512 kernels are also compiled there. 32-bit builds should compile and produce the same coverage bytes, using the portable kernels.

`ExactCoverage` computes set * 255 / pixels by widening to `unsigned __int128`, which 32-bit compilers do not provide. The AVX2 and AVX-512 sources, their declarations and the dispatcher's `CpuRuns` are guarded by `__x86_64__ || __i386__`, so they are compiled for i386 too. They probably depend on 64-bit-only pieces there. I am narrowing every one of those guards to `__x86_64__`. `Avx2Kernels()`/`Avx512Kernels()` then return null elsewhere, and the header comment says they are built for x86-64 only. While in the header, I also fix the stale `addRows` mention to `countRows` and note the grouped counting via `ColumnPlan::groupPixels`.

For the division, I could keep `__int128` behind an ifdef with a fallback. I prefer one path everywhere so 64-bit and 32-bit builds run identical code. I do long division by pixels, shifting in 255's eight one-bits. With pixels < 2^63 and the remainder kept below pixels, doubling and adding set never overflow. The pixels == 0 and set >= pixels cases return 255 up front. Tests should pin the result against a wide reference for set 0, set = pixels - 1, and values where set * 255 exceeds 64 bits. They should also check that the dispatcher picks the portable kernels on 32-bit builds.